The results report, both the text copied to the clipboard or saved to a file and the printed report, takes each observation's Qo − Qc from the table's fifth cell. Including a row again empties that cell. After an Exclude followed by an Include, the report then shows a blank residual where the run computed one. The report should write the residual the run actually computed, whatever state the cell is in.

Long texts are also cut. An observed d longer than nine characters, or a results-panel cell of eleven characters or more, is cut short or runs into its neighbour, and can then read as a different number. Such texts should appear whole.

Today ReportObservationLine copies table.Cell(4, row) straight into the line, and the printed layout draws the same cell at column 50. Include empties that cell, so after Exclude then Include the report loses the residual even though the run's result still holds qDiff. The fix is to format result.qDiff[k] with QDifferenceText in both places. That is probably the same function that filled the cell in the first place, so output from a fresh run does not change. I would rather read from the result than recompute the cell on Include, because the report should reflect the run and not whatever the grid happens to contain. The existing column test sets the cell to " +0.00001". I'll change it to set the cell empty and give qDiff a value of about 0.0000102, so the same text has to come from the result.

On width: FitTo(dObs, 9) truncates, so " 1.23456789" becomes " 1.234567", which is a different number. When CharCount(dObs) is greater than 9 I write it whole and let the rest of the line shift. There is an edge case here. For dCalc ≥ 10 the code pops the separating blank so the decimal point stays aligned, and after a long d that would fuse the two numbers. So the pop only happens when the d is not long. Tests should cover both dCalc 1.23… and 12.3… after a long d and check the full line.

CellLine has the same flaw. Any trimmed cell of 11 or more characters should be written whole with one blank after it, never passed to FitTo. A new test should set an exactly-eleven-character cell and two longer ones, and compare the complete panel line. Elsewhere, a command test should confirm that Exclude then Include leaves both the clipboard and the printed report identical to before.